Importing a large version-3 folder into Brevillon 4 is very slow. Every statement is committed on its own, up to three commits per clip. Users with big collections want an opt-in faster import, available from the window and from the command-line tool as --fast. It should write exactly the same rows and ids. If it fails part-way, it must not leave half a clip, and it should tell the user how many clips were safely committed. The default stays slow, because that behaviour is safe while Brevillon 4 is open.

Today RunTransfer takes the four clip sources and the v4 folder and writes statement by statement, so each clip costs up to three commits. That is why a large folder crawls. The upside is that the database is never held for long, which matters when Brevillon 4 is open. I don't want to drop that default, so I'm adding a TWriteMode struct. Its Fast flag is off by default, BatchClips is 1000 and BusyTimeout is 5000 ms. It is passed as a defaulted last parameter, so existing callers still compile. Fast mode groups whole clips into transactions on one connection; the batching itself probably belongs in a separate batch writer. A batch that meets a database being written by another program waits up to the timeout, then fails with SQLite's "database is locked".

When a batch fails, the open batch rolls back, and the caller needs the committed count for the message. For that I'm adding EFastTransferFailed, derived from std::runtime_error so existing std::exception handlers still catch it, plus FastFailureNote to word the count. Both front ends then need changes. TV3Stores::Transfer forwards the mode. The CLI gets a --fast flag, help text, and a catch that prints both messages and exits with status 1. The form reads a checkbox and shows one error message. Tests should pin down that fast and default runs produce identical rows and ids. They should also check that a failure mid-batch leaves only whole committed batches, and that Committed() reports exactly that number.